Today the runner's progress lines name a test only by its function and byte offset, for example "zortst 20: ok (out.txt)". That leaves the user to work out which line of the script the test sits on, and with many scripts open it is not clear where to look. Each verdict line should also carry the script file and line number, as in "zortst 20 (bad.txt:2): ok (out.txt)", using the path exactly as given on the command line. A failed verdict should also list, indented below it, what was expected and what was actually found.

The runner prints one line per test: the function name, its offset into the script, the verdict, and the output file in parentheses. The offset is what `--filter` and the lastfailed file use to identify a test, so it stays as it is. As a place in the file, though, it tells a person nothing useful. To turn the offset into a line I need the script text, which the runner already reads before parsing. If I count newlines up to the offset when the verdict is built, the line can travel with the verdict. The HTML and JSON reports can then use the same value instead of each one working it out again.

The file part should be the name the user typed, not a normalised path. A run with `--last-failed ./s.txt` has to print "(./s.txt:3)" while the lastfailed entries keep plain "s.txt". A test that never reaches a script position still needs a line. The "no output file" failure reports "zortst 0 (none.txt:1)", so offset 0 maps to line 1. Remote verdicts carry no position, so their lines stay as "zortst: ok (…)" with nothing added, and the JSON gets null for line and position.

The worker tests have to follow the new format for every kind of case. A test function that exits keeps its shortened lines. A throwing function's lines now read "throws 51 (bad.txt:3): FAIL" and are followed by "zortst 61 (bad.txt:4)". The stop-signal test waits for "zortst 20 (slow.txt:2)". The huge-report test looks for "zortst 6189 (many.txt:201)" even after the report write fails. That last one is a useful check that the line count holds deep into a long script, not only on the first few lines.

Failed entries need their own care. The indented "expected a == 2, actual 1" text should appear only on failures, under the verdict line, and only in the other suites. The worker expectations here add no such lines. It is probably worth checking whether throwing or exiting functions produce any entries at all. The tests should pin down the exact line text, the path as typed, and that the JUnit report is still valid XML.